The demo's main form should carry the control adapter, so that the standard controls on it, including the grid's labels, are skinned as the tests and documentation describe. Right now the form either cannot create the adapter from its resource or does not hold on to it. Even once it can, the controls would be left unskinned until the first skin change. The form should look the same at start as it does after any skin change.

The constructor looks up each component from the form resource by name with FindComponent and a dynamic_cast: the skin list, button, dialog, grid, data source and table. There is no member for the adapter, and RegisterDemoClasses does not register the adapter classes. A TzpaMantler in the resource therefore probably could not even be streamed in. I will include the adapter header, call RegisterAdapterClasses alongside the other registrations, and fetch zpaMantler1 like its siblings. The header gets a forward declaration and a nullptr-initialised member, and its comment should mention the adapter.

Wiring alone is not enough. The adapter examines the form while the resource is being read, before the form has a window, and skips it. It would only take over the controls at the next skin change, so the first look would differ from later ones. Rather than change the adapter's loading logic, which other forms rely on, I will make the form's window with HandleNeeded in the constructor and then call ChangeSkinData. The call sits behind a null check, so a resource without the adapter still works. It goes before the existing grid-painter hookup to the skin data.

A test should pin down that the adapter is found and set up as stored. That means the use-classes type, auto-add classes on, the form's skin data, a manager made at run time, the expected skin data names, and class lists that match FillDefaultClassLists and are non-empty.